The register window's accessor for the "selected" register tells callers about the list's selection, but what they need is the register whose grade book the window actually shows. The timing probes and the lesson calendar should go by that shown register, and the list's highlight should always agree with it.

In DayLessons and TestCalendar, I first call EnsureRegister. Then I compare Register->SelectedRegisterId() with Place.BigRegister, and if they differ I open that register's grade book under an untimed probe before the timed work. The accessor's name says it answers about the list's selection. What the probes care about is whether the big register's grade book is already on screen. The same holds for the lesson calendar's EmptyDoubleClicked, which refuses to add a lesson when the id is below 1. With the register list being reworked in the form, I want one accessor whose meaning is the register shown, and the highlight kept in step with it.

So I rename the accessor at every caller rather than have callers read the list widget's selection themselves, which would couple them to the list's internals. This file's two probes change. So do the calendar and the register fixture's assertion. The logic around each call stays the same. The form's own rework, including disconnecting the list in its destructor, probably needs a look alongside. A test should pin down that after pressing buttons or selecting, the list's highlighted item's id equals the shown register id. When nothing is highlighted, it should check that the shown register id is -1.